The batch log writes a word's "Sent" line and starts waiting for its reply as soon as the word is about to go out, even when the write then fails. A word that never reached the wire is logged as sent and left awaiting an answer. The log should show a word as sent only once its write has succeeded, while still keeping the order of the wire. When nobody is logging words, sending should cost nothing extra.

Today `WriteInTurn` takes `m_tapLock` and calls the `std::function` held in `m_wordTap` with the word's number, bits and count, then calls `WriteLocked`. The tap is never told whether the write worked. I can't simply move the call after the write: the reader thread may deliver the reply before `WriteLocked` returns, and the reply line would then land ahead of its Sent line. So the tap has to hear of the word before the write, and of the write's end right after, before the next word. I'm turning the tap into a shared object with `WordSent`, `WordWritten` and `WantsWords`. That way the listener can hold the Sent line, and anything arriving meanwhile, until the end is known. It drops the line, and stops awaiting the reply, if the write failed.

I won't hold `m_tapLock` across the write, since a write can take long. Instead I remember which tap was told, and after the write I tell it only if `m_wordTap` is still that same object. A tap swapped in meanwhile hears no end. An atomic `m_tapping`, set in `SetWordTap`, lets the writer skip the lock entirely when no tap is set. `WantsWords` lets it skip the tap when word logging is off. The header, the main frame's setup and teardown, and the matching reply tap all need to follow.

Tests should pin down four things. A failed write gives no Sent line and no awaited reply. A reply arriving between `WordSent` and `WordWritten` is logged after the Sent line. A tap replaced mid-write gets no `WordWritten`. A null tap is never called.